When assistants are added to a plan, the teacher check treats each assistant as if it replaced the plan's teacher. The plan's teacher actually stays, so conflicts involving that teacher can go unnoticed. The check should treat an assistant as joining the plan. It should refuse an assistant who is exclusive with a teacher teaching at one of the lessons' times, the plan's teacher included, just as placing a lesson by hand would.

CAssistantListPage::CheckAssistants runs each assistant through helper.CheckTeacherChange(plan, teacher, &reason), once before any dialog and again after it. That call assumes the new teacher takes over the plan, so the plan's current teacher counts as giving up those lessons. This is wrong for an assistant, who only joins the plan. An assistant exclusive to the plan's own teacher would then be accepted at times when that teacher still teaches.

CheckTeacherChange is gaining a fourth parameter, replacesTeacher, which defaults to true so existing teacher-change callers are unaffected. It also gains a refusal reason 3 for an exclusive teacher who teaches at that time. I need to pass false at both calls in CheckAssistants. The existing reason != 0 branch already shows helper.GetText(), so reason 3 reaches the user without more work here. The test should pin down that the same plan and teacher pass with the default, fail with false, and report reason 3.